Long operations such as rendering an export or importing media show only a spinning indicator under a message like "Rendering...". The user cannot tell how far the work has got and has no way to stop it short of waiting. The progress overlay should show how much is done and offer a Cancel button, with Escape doing the same. Cancelling should take effect once and tell the user the work is stopping.

ModalProgressView today is a black rounded panel holding an activity indicator and a text label, in a vertical layout. It covers the view, shields input, and stays until dismiss() tears it down. There is no way to feed it a measure of progress or to give it a way to stop the work. The core only has showProgress/hideProgress hooks, so I am adding a hook that hands a fraction reader and a cancel callback to the overlay that is already shown. On the view side, trackProgress stores both callbacks, hides the spinner, and shows a bar and a Cancel button. Each is shown only if its callback is present. A QTimer then polls the fraction every 100 ms on the main thread, so the work never has to touch the widget itself.

The edge cases are fractions that are out of range or NaN, which I clamp or treat as zero, and a repeated cancel. cancelWork disables the button, sets the label to "Cancelling...", moves the callback out and calls it only once. After that, Escape does nothing because m_cancel is empty. dismiss has to stop the timer and drop both callbacks. The test should check that the bar and button are visible, that the bar reads 250 at a fraction of 0.25, and that both Cancel and Escape fire the callback exactly once, with the disabled button and the "Cancelling..." text.